Caps, floors and swaptions take curve=, discount_curve= and vol= names so a book can price them. They read those names with their own rules and their own error wording ("cap: curve must be a name, not empty …"), unlike every other trade a book holds. As a result the same mistake, such as an empty curve name, gives a different message depending on the instrument. I want rate options to read curve names exactly as the book's other trades do. An empty name is still an error, None still means the default, and the attributes still show None for an unset name.

Today `book_names` takes a `who` string and loops over the three optional names. If any of them is present but empty, it builds a message of the form "<who>: <key> must be a name, not empty (None: the default)". Otherwise it copies each name out, with a missing one becoming an empty string. Next to it, `name_py` turns an empty string back into None for the getters and for `put_names` in pickling. The result works, but it duplicates logic that the book's other trades already have: a curve-name reader and a text converter that maps "" to None, reachable through the book's trade-terms header. Because of that duplication, rate options drift from the rest of the book in wording and possibly in rules.

My plan is to delegate rather than align the strings by hand. The curve and discount-curve names go through `curve_name` via `QUELM_TRY`, so whatever that helper accepts, rejects and says applies identically here. The vol name has no shared reader, because vols are specific to rate options. For it I keep a small local check that rejects an empty string with "rate vol names must not be empty" and otherwise copies the value. With the messages no longer carrying the caller, the `who` parameter becomes dead. I drop it from the declaration and from both call sites, `cap_new` and `swaption_new`. I also delete `name_py` and use `text_py` in the cap and swaption getters and in `put_names`. The header needs to include the trade-terms header for those names, and its comments should say that the names are read as the book's other trades read theirs.

The edge cases stay as they are. None still means the default and is stored as "". An empty string is still an error, for vol and, presumably through `curve_name`, for the curves. What `curve_name` does beyond the empty check still needs a look. If it also rejects, for example, whitespace-only names, then caps and swaptions become stricter, which I think is the point. The exact error text for curve names will now be whatever `curve_name` produces, so existing tests that match the old "cap: curve must be …" wording will need updating. One ordering detail: the curve checks run before the vol check, so when several names are bad, the first curve error is the one reported.

Tests should pin down the following. An empty curve or discount_curve on a cap, floor or swaption fails with the same message a non-option trade gives for the same input. An empty vol fails with the vol message. None round-trips as None through the getters and through pickling. A real name survives both.